The tool should warn on standard error when a line carries extra numbers after its last expected value and those numbers are ignored. Today the robustness test over broken input demands an empty standard error, so these legitimate warnings would count as failures. The test needs to accept them.

The robustness test in BrokenInputNeverCrashes feeds mangled run, model and conf inputs to the program. It already requires an exit code of 0, 1 or 2, and it also insists that r.error is empty. Once the program warns about numbers it ignores after a line's last value, a mutated input that appends or changes a value can rightly produce such a warning, and the empty-stderr check would then fail for the wrong reason. Dropping the check entirely would let real error chatter or crash output slip through, so I still want standard error held to a known shape.

My plan is to walk r.error one line at a time. Every line has to end in a newline, and I assert that, printing the whole stream if it does not. Every line also has to begin with the 19-character prefix "kalvitro: warning: ", and on failure I print just the offending line. An empty stream still passes, so the old behaviour remains a valid case. I am not matching the full warning text, because the mutated numbers vary and the check would become brittle.